Backing up a table and then restoring from that backup can make it hand out record numbers again that were already used and deleted. The backup copies only the surviving rows, so its next number follows the highest row still there, not the highest ever issued. Backups and restores should keep numbering above every number the source ever handed out, so an old ID never comes back for a new record.

TableList::BackUpTable attaches the source as arvo_source and copies the rows across with INSERT INTO main... SELECT ... FROM arvo_source.... For an AUTOINCREMENT table that carries no numbering history. SQLite stores it in sqlite_sequence, and the copy's counter only reaches the highest LedgerID still present. If IDs 1–3 were handed out and 3 was deleted, the backup issues 3 again, and so does a live table restored from that backup. The same thing happens going the other way, because restoring is just BackUpTable with source and destination swapped. So the fix belongs in that one copy path, inside the same transaction, just before t.commit().

Once the rows are in, I read arvo_source.sqlite_sequence for def_.name and raise main's entry to max(seq, handed out). I use max rather than a plain overwrite so the destination never drops below numbers it has issued itself. If main has no row for the table yet, the UPDATE changes nothing, so I insert one instead. Either schema may have no sqlite_sequence table at all, for example when no AUTOINCREMENT table exists there, so I check for it in both schemas and skip the step otherwise. The test creates three ledger entries and deletes number 3. It then expects the backup to issue 4 next. After deleting the live table and restoring from the backup, it expects the live table to issue 5.